The team-pictures module exposes a frame-lookup helper and an image count that the tests probably are the only callers of. Drop that test-only surface from the header, while still checking that a sheet wide enough for ten players never shows the tenth cell.

SheetFrameOf maps image i of a side's list to a TSheetFrame. The X is 2 * kFrameSize * cell + kFrameSize * (j % 2), with cell taken from Order and j = image % MirrorOffset(). Mirrored is set for images at or past MirrorOffset(). ImageCount() returns 4 * PlayerCount and exists mainly to bound that lookup. The game probably reads Order and SlotImage directly, which would leave this a helper used only by the tests. I still need to check for other callers before I delete SheetFrameOf, TSheetFrame and ImageCount.

In the test I drop the table of frame X and mirroring values. For the ten-cell case I keep the check, but without the helper. Mirroring and the j % 2 offset never move a frame to another cell, so the only thing that matters is which cells Order picks. The test should assert that PlayerCount is 9 for a 1400-wide sheet, then check that 2 * kFrameSize * cell stays below 1260 for every entry of Order. That keeps the tenth cell out of play.